Typing in the invoice window is too forgiving, and it gives too little help. A date typed into a date field is taken up section by section. When it is wrong, nothing says why. The line editor stores lines it ought to refuse, and when it does refuse one, the user is not led back to the field that is at fault. After a line is added, the mouse is needed to begin the next one, and a new line does not get a position number of its own. Keyboard entry should be quick and strict. Any refusal should appear in the status bar, naming the field and the reason.

Right now addClicked and changeClicked store the edit buffer with no checks at all. The user gets no hint that a line is faulty. Nothing takes them to the faulty field, and after "Anfügen" the focus stays wherever it happened to be. DatePicker reports only the change signal, so when the picker rejects a typed text the window has nothing to show. The picker is also about to read typed text as a whole: digits, points and blanks go in, and Tab or Return reads them. For that to be useful, it needs a way to report a refusal, and the window has to listen for it.

In addDatePicker I connect DatePicker::refused to showStatus and put fieldLabel(id, false) in front of the reason. The two line-period pickers, lineStart_ and lineEnd_, are not created through addDatePicker, so I connect them by hand with "Leistungszeitraum" as the prefix. The test expects a message of the form "Belegdatum: „…“ liegt nicht …", which fits a label followed by the picker's own reason.

For lines, I add a guard ahead of both buttons, lineRefused(adding). It asks the model for lineRefusal(state_, adding). If there is a refusal, it refreshes the markings, shows the text for 15000 ms, and focuses the field named in the refusal and marks it Invalid. The decision belongs in the model next to lineFieldProblem, so the rules live in one place and can be tested without widgets. That part still needs a look. The order matters here: updateMarking has to run before the Invalid mark is set, or it would clear the mark straight away. Focusing a field is its own helper, focusLineField. It looks up the control in lineFields_ by value and selects all text in a QLineEdit, so retyping replaces the value. addClicked reuses it to put focus on Position once a line has been added.

showLineEditor calls proposeLinePosition first, so a fresh buffer is offered the next free number before the texts are filled in. The number formatting in it changes from readTypedNumber to readStoredNumber. The buffer holds plain decimal text, or a text that could not be read as typed. The model side does the same in shownNumber and lineFieldProblem, and a mix of the two readers would read stored values in two different ways.

The tests should check that typed dates are exact ("1.2.26" gives 2026-02-01, "29.02.2024" is accepted). Invalid dates should keep the focus, turn red and leave the stored date unchanged, and the status bar should show the labelled reason. For lines, a refused add or change must not store anything, must leave the focus on the faulty field and mark it. A successful add must leave the focus on Position with the proposed number.